At boot, RunOnce values and Wininit.exe can end up starting programs that are not on the machine's drives: host paths such as /usr/bin/touch, bare names found on the host's PATH, or paths that follow a link off the drive. The next start of a machine should run only the machine's own programs. Any other value should be reported, deleted and not run.

Today `findProgram` accepts host paths and falls back to the host's PATH, and boot probably starts RunOnce commands through that route. Wininit is looked up with `lookUpEntry` straight in the host Windows folder, with no check that links stay on the drive. I don't want to tighten `findProgram`, because the shell needs its host fallback. So I'm declaring `findMachineProgram` next to it. It accepts only a full DOS path (letter, colon, slash) or a bare name with no `\`, `/` or `:`, and looks the bare name up in the Windows directory. If the name has no extension it also tries `.exe`. Each candidate is resolved with `machine.place` and opened beneath the drive root with `O_PATH`, so links are followed only while they stay on the drive. The result must be a regular file that passes `X_OK`, and its host path is read back through the descriptor. A missing drive throws `DosError`, which should count as "no program".

Boot then calls this for Wininit and for each RunOnce command, with different messages for a name that points off the machine and one that simply isn't found. The test should show that HostPath, Shell, OnPath and ThroughALink are rejected and nothing is touched, that Works still runs, and that the exit code is 1. The existing tests must switch to a machine-local script.